The "send to folder" dialog is laid out at fixed pixel sizes: 333×135 overall, with three 75-pixel buttons (OK, "&Abbrechen", "Ordner &wählen") at fixed positions. With a larger or different font, the button texts can be cut off, and nothing guarantees the buttons stay inside the dialog. The dialog should keep its design height and layout. It should grow wider only when the button texts need the room, so every button shows its whole label.

Today the test pins the dialog to exactly 333×135 and the buttons to exact rectangles: OK at 37,80, Cancel at 129,80, Browse at 221,80, each 75×25. The edit field is 293 wide. The gaps are a fixed 18 pixels (129 − 112 + 1). A German label like "Ordner &wählen" can need more than 75 pixels in some fonts, and the fixed geometry then clips it. This fits a broader pass across the project toward font-aware layouts, which probably touches other dialogs such as the network path one.

I want to keep the design where the font allows and widen only where needed. Each button gets at least its design width of 75 and at least its sizeHint width. The buttons stay side by side from the design's starting point, with the same 18-pixel gap. The dialog grows to fit them, and the edit field probably stretches with it, so its width becomes a lower bound of 293. Height stays exactly 135. I prefer this to a full Qt layout manager, because that would move everything off the design coordinates the rest of the test still checks, such as the edit at 20,32.

The test should accept any width of at least 333 and require the height to stay 135. OK must sit at 37,80 and each later button must start 18 pixels after the previous one's right edge. For every QPushButton, the width must be at least its sizeHint and its geometry must lie inside the dialog's rect. The failure message names the button text, so a clipped label is easy to spot.